The code does not build because two lines of work were merged and left conflict markers. One line adds low-latency streaming and stream statistics, the other adds per-login stream numbers, zoom, tours and a help overlay. Both sets of features should work together after the merge.

In the Viewer constructor and in loginDialogClosed, the merge leaves conflict markers around two calls. One side restores the low-latency choice from login.ini through setLowLatency(..., false). The other side calls loadStreamNumbers. Neither call replaces the other. Both read login.ini for the login that was just chosen, so I keep both right after loginSettingsPath_ is set. setLowLatency goes first, then loadStreamNumbers, and both come before client_.setSink and the views path work that follow. Passing false for save keeps the restore from writing the setting back.

The other files need the same kind of resolution. StreamController::open keeps both closeStats and holding_ = false. The Viewer header keeps toggleStats, setLowLatency, the tour and setStreamNumbers. The I key moves into the key table as a Stats command, replacing the separate QShortcut. VideoArea draws the stream figures above the zoom factor when the picture is zoomed. A test should check that after a login, both the saved low-latency flag and the saved stream numbers are applied.